Resetting a run between restarts is fragile. The reset function in the closing-down code pokes at dozens of globals owned by other parts of the program: the main window's status fields and counters, the reader states, the run flags, the main loop and the feed's state. It also has to know the order in which the readers must be waited for. Each time a subsystem gains a piece of run state, someone has to remember to reset it here, and it is easy to miss one. The wanted outcome is that each area resets its own state, and that a restart still starts from a clean slate.

Today resetRun stops the simulator link first with gf_resetSimLink, so that nothing can write its state any more. It then waits for the readers with gf_waitForReadersToEnd, resets the feed with gf_resetFeedState and clears the aircraft. After that it clears the error and the message line and calls the local lf_resetWindowFields. That helper blanks seven SharedText fields, zeroes the counters and sets the MainWindow atomic flags back to their start values. resetRun then sets the fit averages to -1, the live and parked counts to 0, and both reader states to readerNotStarted. It clears userCloseRequested, runStopRequested, closingReason and simDataArrived, resets runUserAcData, calls gf_resetMainLoop, sets beforeFirstConnection back to true and restores the radius from RANGE. The file also defines restartRequested itself. The root problem is that this one function knows the shape of state in ui, core, run and the status window. Any new field is a chance to forget a reset.

I am regrouping that state into per-area state headers: core/core_state.h, run/run_state.h, simlink/simlink_state.h, airports/airports_state.h and ui/ui_state.h. The run flags already move out of run_flags.cpp and its header into core's state, and the header comment now says so. With that in place, each area can own a reset function: gf_resetRunState, gf_resetStatusState, gf_resetCoreState and gf_resetUiState. resetRun shrinks to an ordered sequence of those calls. I keep gf_resetSimLink first and gf_clearAllAircraft where it is. runUserAcData stays reset here for now. The alternative of keeping the helper here and just extending it keeps the coupling that causes the problem. A single global reset-everything function would hide the ordering constraints, so I reject it too.

Ordering is the delicate part. The readers must end before the feed state is reset and before the traffic is cleared. So gf_resetRunState has to wait for them itself, and it must run before gf_clearAllAircraft. I am writing that into the comment, because the explicit wait call is no longer visible in resetRun. The core reset has to clear runStopRequested, userCloseRequested, closingReason and simDataArrived and set beforeFirstConnection back to true, exactly as before. It must also absorb restartRequested, whose definition leaves this file. The status reset has to cover the error and message line, plus every window field that lf_resetWindowFields touched. The folder counts and the livery count were never reset there, because start-up sets them, and that must stay true. The UI reset probably takes over the radius restore. I still need to check that gf_resetMainLoop and the reader states land in the run reset and are not dropped.

Includes follow from the move. This file drops park_airports.h, main_loop.h and run_traffic.h and pulls in the new state headers. Other files that used the extern flags or sim_link_state.h and park_airport_state.h switch to the renamed headers. flightPaused's definition also leaves the main-loop file, presumably for run state.

A test should run a session, dirty every field that resetRun used to touch, restart, and check each value is back at its start value. It should pin the exceptions: beforeFirstConnection is true, both fit averages are -1 and userModelKnown is true, while the folder and livery counts keep the values start-up set. It should also confirm that no reader is still running when the traffic is cleared.